Today a COM port number reaches a serial device only through the settings map or through the names in /dev/serial/by-id. A logger on a plain ttyUSB*, ttyACM* or ttyS* device that has no by-id entry cannot be addressed or found by the logger search. Those devices should also get port numbers, placed after the stable names. A device that has both a by-id link and a tty name should count as one port, so the search does not probe it twice. Tests need to point the device folder somewhere other than /dev.

GetComPortDevice does two things now. It looks the number up in GetCommSettings().m_ComPortMap, and failing that it takes the n-th entry of ListSerialDevices(), which is the sorted /dev/serial/by-id. Nothing else in /dev is reachable. Any caller that wants the whole set of ports can only walk numbers and call this one at a time, and each call lists the folder again. I want one place that builds the full numbering once. Both the single lookup and the listing used by the search can then come from it. So I'm adding a small table class. Its default constructor reads the settings, including a new device root setting, m_SerialDevRoot. A second constructor takes the root and the map explicitly so tests can aim it at a temp folder. With an empty root it gives the map alone.

The numbering goes in this order. Mapped numbers come first. By-id names fill the numbers they leave free, and a mapped number keeps its own device. After that come the ttyUSB*, ttyACM* and ttyS* devices, sorted by kind and then by number, on free numbers after the last by-id slot. A by-id entry is usually a symlink to a ttyUSB or ttyACM device, so I compare resolved paths with realpath to skip devices already reached. If a path cannot be resolved, the name itself is used. Numbers(max) also collapses duplicates by resolved path, keeping the lowest number, because the map can name the same device twice.

GetComPortDevice becomes a thin wrapper over the table. A test should build a fake dev folder. It needs a by-id link to ttyUSB0, a few ttyACM links, many ttyS entries and a FIFO. It should check that the search candidates number the by-id name once and list the remaining ttys after it.